The end-to-end sensor page test streams a clip and a passage, but it never delivers a configuration to the panel. As a result, the slave view and the master zone polygon go unchecked on the live path. The test should push a configuration through the server and confirm the panel shows the slave and the configured zone before the passage and pictures arrive.

Right now the test in SensorPageTest connects the master player's displayFrame to a counter, shows the panel, and then pushes a passage and streams pictures. Nothing hooks Model's signalConfigReceived to the panel. That means WidgetVideoPlayer::onConfigReceived never runs here, and the configuration path from the server is not exercised end to end. The panel-level tests feed configurations directly. Those tests now also expect the slave image to be hidden before any configuration and the master image to stay at a sane size, so this test should confirm the same flow works over the real connection.

I'll connect signalConfigReceived to onConfigReceived on the panel. Then I'll push a configuration with a slave set to "configured" on the "right" at "200", plus a zone with three points. server.push should report exactly one message sent. After that I'll wait until slavePresent() turns true, because delivery is asynchronous. Finally I'll check that imageWidget()->polygon() equals those three points unchanged. The config has to arrive before the passage so that the existing replay and overlay assertions run with a configured panel.